Several test files each define their own small CUnpacker subclass whose only job is to report a test-made file as the running program. The resource handler tests and the unpacker tests each define one named TestUnpacker, and the suite test defines one named PayloadUnpacker. All of them override ProgramFilePath() identically. This duplication means any change to how tests fake the running program has to be repeated in each copy, and the copies can drift apart. I want a single shared test helper for this. Every test should use it, and test behaviour should stay unchanged.

Right now each test file carries its own anonymous-namespace class deriving from CUnpacker. The class takes a program path in its constructor, stores it in m_program, and overrides the protected ProgramFilePath() to return it. The resource handler test and the unpacker test both call it TestUnpacker, with nearly word-for-word comments. The suite test calls it PayloadUnpacker, takes the QString by value and moves it in, and returns it from PayloadFactory::CreateUnpacker(). The behaviour is the same in all three; only the names and small details differ.

The cause is simply that nothing shared existed, so each test grew its own copy. That is fine for one file but poor once three files need the same seam. I will write one class in a shared test header, ProgramFileUnpacker in programfileunpacker.h, that takes the program path and overrides ProgramFilePath(). Each test file then includes that header and drops its local class.

I could instead have put a way to set the program path on CUnpacker itself. That would change production code purely for tests, and it would open a setter on an engine class that should always report the real running program. Overriding the protected virtual is the seam CUnpacker already offers, so keeping the override inside test-only code is the smaller step. The helper should probably sit next to testsupport and payloadfixture so all the test targets can reach it. The build files for each test target may need to list it, which still needs a look.

The edge cases are mostly about staying behaviour-neutral. In the unpacker tests, one call site builds a second instance from unpacker.GetUnpackFolder() rather than from a program file. The shared class must accept any QString path, exactly as before. PayloadFactory hands the instance out through std::unique_ptr<CUnpacker> via std::make_unique, so the shared class must be constructible that way. It needs a public single-argument constructor that std::make_unique can call, and ProgramFilePath() must keep overriding the base virtual. The two existing constructor styles, const reference and move, are interchangeable for these callers.

Every TestUnpacker use in the resource handler test switches over, including those in startResults, resourceCopy, the copyFolder tests, destroyedWhileCopying, packageFolderCopy, tempFolderRepair, pathBuilders and textTables. The same goes for every use in the unpacker tests, and for PayloadFactory in the suite test. Alongside this, the path checks that were static members of CInstallerUtils move behind config/pathrules.h. GetEulaFileName then calls IsSinglePathComponent in place of IsPlainFileName, and IsGuid leaves the class. Callers of the old names need checking so nothing still refers to them. The test support library also gains a runWixl helper that builds an installer package with wixl, so tests can produce real MSI files when that tool is present.

No new test is needed for the refactor itself. The existing tests are the check: init results, packed/unpacked detection, unpack folders, resource copies and the suite flows should all pass unchanged with the shared class in place. If they do, the shared helper reports the given path as the running program exactly as each local copy did.